Opening the pattern editor screen today shows only a generic placeholder screen, so patterns cannot be viewed or edited. A real pattern editor is wanted that shows the current pattern's rows and lets musicians enter notes, pitch-bends and commands. Without it, there is no way to write patterns.

Right now CreateScreen builds dedicated screens for kSongEditor, kInstrumentEditor and kMidiModule. Every other valid id, kPatternEditor included, falls through to PlainScreen, so handing over to the pattern editor shows an empty frame. The fix here is to build a PatternEditor for kPatternEditor, next to the other special cases, and to include its header. I keep the id range check first and leave PlainScreen as the fallback, because the remaining screens still need it. I could have given PlainScreen a pattern mode, but a separate class matches how the other editors are built.

The editor itself probably needs more than this one branch. It needs cursorColumn and recordingPass in EditorState, and a recording pass has to close into a single undo step through EditStep::Cells with the pattern's cells from before the pass. Opening the screen must also work with InFront, which is now public. The screenshot tour should check that the screen builds, draws a filled pattern, and moves its cursor with the arrow keys.